When kvsctl works through a shared control connection to an agent, file transfers still open their own data connection to the agent's data port. Transfers need to be able to get their data connection through that control connection too, so PUTF/GETF work like the other exchanges over it.

Today file_transfer::start always goes the direct way. If neither port_ nor data_port() gives a port, it fails with "the agent has no data port". Otherwise it probably connects to that port itself. The class has no way for a caller to say the data connection should come from somewhere else. The kvsctl agent_session is gaining control-connection support. Its prepare(file_transfer&) has to make transfers take their data connections through the control connection, and that needs a hook on the transfer object.

I'd rather add a single injectable opener, std::function<socket_fd(const std::string&, std::string*)>, than teach file_transfer about control connections. It is given the command (PUTF or GETF plus the name), sends it, and returns the socket or an invalid one with the reason written into result.error. In start, a set opener takes precedence over the port logic, and success is data.valid(). put, get and set_mode keep their signatures. Tests should check that the opener receives the exact command string, that an invalid return fails the transfer with the opener's error, and that without an opener the port path behaves as before.